When two places in the engine supply the same built-in name, whether as a function, variable or constant, start-up silently keeps one and drops the other. Nobody is told which implementation code actually reaches. The same silence covers a name listed twice in the variable order table and an accessor whose name has no slot in that order, which can never be reached. Any such clash should instead be reported, naming both registrations by kind and family. Score, lives, health and the error variables, along with the game-flow functions, must remain reachable from code after they move to their own families.

Today `Variable_RegisterAllBuiltins` gathers every family's accessors into a map keyed by name with `emplace`. When two families supply the same variable, the first one listed in `ZV_VARIABLE_FAMILIES` wins and the second is dropped without a word. It then walks `kBuiltinNames` in order and registers each name that has an accessor. A name that appears twice in that table, or an accessor whose name is missing from it, produces no complaint either. Function registration works the same way: its own comment says the first registration of a name is the one code reaches.

This hides real mistakes. I am moving score, lives, health, error_occurred and error_last out of the world and script variable tables into a core family, and adding a Game function family. If I forgot to delete an old accessor, nothing would show which setter actually runs. That matters here because the lives and health setters fire the no-more-lives and no-more-health events.

I don't want a check local to each registry. Functions, variables and constants share one namespace from the point of view of script code, so the state gets a single `ClaimName` that records each name's kind and family. A second claim writes a message naming both places into `registryErrors` and returns false. The alternative would be to keep first-wins and only log. That still leaves the wrong implementation live, so the clash should be an error that start-up acts on. In this file each family entry is claimed before it goes into the map, so a duplicate never reaches the map at all.

Two table-level mistakes remain, and they need their own checks. For a name listed twice in `kBuiltinNames`, the second pass finds it already registered (`Variable_BuiltinId` is non-negative) and reports it as listed twice instead of registering it again. For an accessor with no place in the order, I count what I place. Only when that count differs from the map size do I scan the map for names that never got an id. This keeps the common case cheap. The limit message in `Variable_RegisterBuiltin` moves to the shared text header as well, so all registry wording lives in one place.

Other pieces have to change alongside this. The script and world files lose their score, lives, health and error accessors, which now live only in the core family. Function registration must pass its family name into `ClaimName`. Constant registration must claim under a "Constants" family. The exact message formats belong to the shared texts, and the tests compare against them verbatim.

Tests should pin down three things. First, a normal start-up leaves `Function_RegistryErrors()` empty. Second, game_end, game_restart and io_clear resolve as functions, and score, lives, health and error_last resolve as variables. Third, a deliberate second claim is rejected with a message naming both places. Claiming "lives" again as a World variable should name Core, and claiming "abs" as a constant should name the MathNumbers function. A fresh name should still be accepted.